In the device emulator's scenario files, "open_fails" only accepts true or false, so every open of the device fails or none does. Scenarios also need a device that fails its first few opens and then works, and an FTDI device that shows up blank for a while after plug-in as the library enumerates it. These are needed to exercise the station's retry handling.

Right now the Device parser reads "open_fails" through Flag, so a number such as 1 is rejected, and there is no key for an enumeration delay. I want "open_fails" to accept both forms. If the value is an integer, I read it with Integer bounded 0..INT32_MAX into OpenFailsFirst and leave OpenFails false. Anything else still goes through Flag. That way a string like "yes" is refused as before, and -1 is refused by the bound. I add "enumerating_ms" through Integer with a 0..600'000 bound into EnumeratingMs. Branching on is_number_integer keeps one key instead of adding a separate "open_fails_first".

The config fields and the bench behaviour live elsewhere: PluggedAtUs, Enumerating() and OpensRefused. The scenario tests need updating. "open_fails": 1 moves out of the refused cases, "yes" and -1 become refused, and the every-key test checks that 3 sets OpenFailsFirst and not OpenFails, and that EnumeratingMs reads 250.